Two places in the benchmark code, the Qt-loop drain and the background reader thread, each carry their own copy of the setup for a batched recvmmsg: buffers, headers, iovecs and the wiring between them, plus a separate batch size. The two copies can drift apart. The receivers should share one definition so that both always use the same batch shape.

Today receiveQueued keeps a local BatchSize of 16 and a static array of 2048-byte buffers. On every call it rebuilds the mmsghdr and iovec arrays on the stack and points each header at its buffer. The reader thread's run() does the same, with its own namespace-level BatchSize and a std::array of buffers. That thread also uses the size in its ring-space check. The duplication is the whole problem. I'll move the struct into the shared header next to boundSocket, have it wire the pointers in its constructor, and give it the single Size constant.

Because the headers point into the object's own buffers and vectors, a copy would aim at the original's storage. So I delete copy construction and assignment rather than write a fixup copy. In receiveQueued I make the batch static, which keeps the large buffers off the stack as they are now and also wires the headers just once. The drain logic stays as it is: stop when recvmmsg returns nothing, and finish early when fewer than Size arrive. A test should check that draining still marks every queued datagram and that the reader's ring arithmetic is unchanged.